An update archive can carry members that cannot be written under their own names. A path component too long is cut and lands elsewhere, and data stored under a directory's name is dropped. Either way the update half-succeeds. Such an update should fail as a whole and leave the installed tree exactly as it was. Separately, a member named like one of the extractor's staged temporary files must still install as ordinary content.

The update sequence test installs an old version, then applies a new version plus one bad later member. It checks that contents, modes and dates of the installed tree are unchanged. Its cases cover a read-only target, a cut-short member, the journal's name and more data than the free space. I am adding two more. One is a member under "new/" whose last component is 300 bytes; cut to the kept length, it would probably be written at another path. The other is "new/dir/" holding data, which would probably be silently lost. Both should now be refused while the central directory is walked in strict mode, before anything is staged. So the rollback guarantee should cover them like the other cases.

I am also adding "~unzip0.tmp" to NewVersion itself rather than writing a separate test. That way every case, including the successful install, carries a member whose name a staged file would otherwise take. The extractor now records the last component of every member name it meets, selected or not, compared without regard to case. The staging name chooser probably needs to consult that record, which still needs a look. The test pins down that this member installs with its own content and that a failure still rolls back cleanly.